The two in-game stage tracks play at the same level as the title, credits and ending music. During play they compete with the sound effects and bury the hero's gunfire. They should sit audibly under the fight while the front-end pieces keep their current level.

Right now each piece's level comes from a per-piece gain constant. kTrack1Gain is -11.5 and kTrack2Gain is -10.8, each tuned so the piece is heard at the music's common level. kTitleGain, kCreditsGain and kEndGain are tuned to that same level. So the stage tracks get no extra room for the combat sounds. I don't want to add a global in-game music offset or a separate mix bus. The intro shares its long part's gain so the two meet at one level, and lowering each stage constant by 2.1 dB keeps that pairing without touching the intro logic. Track 1 goes to -13.6 and track 2 to -12.9.

The front-end gains stay as they are. I'll extend the comment so the 2 dB gap and its reason are written down. Any test or checked-in reference loudness for these tracks probably needs its expected values moved by the same amount. A check should confirm that each stage track and its intro still render at matching levels, 2 dB below the title.